Building the names of a file chain spends string work on every name, even when that name is fine: each check first makes a quoted copy of the name, which is only needed when it reports a problem. For chains with many segments this is wasted allocation on the common path. The wanted outcome is no extra string building for usable names, and exactly the same error messages for unusable ones.

Today `unusable` starts by building `quoted` from the file name on every call. `chain_files` calls it once per segment, and most names pass, so that copy is thrown away almost every time. The fix is to build the quoted text only inside the branches that return a message: "." or "..", a name holding "/", and a non-null `os_name_problem` result. I keep each message byte for byte as it is now, since callers and tests probably match on them. A lazy helper or lambda would also work, but with only three short branches, writing the concatenation in each branch is clearer.

The success path should return `std::string()` rather than converting from "". I also check the size (at most 2) before comparing to "." and "..", which is a cheap early exit that keeps the same meaning. In `chain_files`, `problem` no longer needs to be const, so I can move it into `failure`. Whether that saves a copy depends on how `failure` takes its argument, which still needs a look, but the move is harmless either way. Tests should pin the exact messages for ".", "..", a name with "/" and a platform-rejected name, and show that good names still come out unchanged and in order.